Playing a playlist jumps the window around. Every new film recentres the window even when its size does not change. In full screen, the next film drops out of the full-screen layout. After a run of films, an audio file leaves the window at film size. Also wanted: a saved placement is remembered as the window stood before full screen, and a window must never end up partly off screen.

Today `TVideoWindow::Layout` resets the scale, calls `SetScale(100)` and then always `CenterOnScreen()`. In full screen that resizes and recentres a window that should stay as it is. So in full screen I only reset `Pan` and call `UpdatePlacement()`, and the film's own size waits for the window to come back. Outside full screen I compare the owner form's size before and after `SetScale`. If it changed, centring is right. If not, the user's position stays, and I only keep the window on screen, probably through a `KeepWindowOnScreen` helper. The first film of a run records the window size in `FSizeBeforeVideo`. A new `NoVideo()` consumes it with `std::exchange` and restores that size, through `SetFormSize` for skin forms or `resize` otherwise. It does nothing in full screen or when the size already matches. `TMediaLoading::Loaded` must call it when the player has no video.

Entering full screen records `FWindowed`, exposed as `WindowedGeometry()`, so saving placement can store the windowed rectangle. The old `KeepOnScreen` only kept a 48-pixel grip on some screen. That is too weak once a film-sized window is restored. `PlaceOnScreens` picks the screen sharing the most area, else the primary. It shrinks the window to that work area and clamps it wholly inside. `ApplyMainPlacement` then applies both size and position. Tests should pin straddling screens, oversized film sizes, windows below the work area, and no screens known.